Several source and test files have drifted out of the project's automatic formatting style. Include blocks are not in sorted order, for example the Qt widget headers and the gtest header. Long expressions are wrapped at widths the formatter would not pick, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Formatter checks and future diffs should then stay clean.

The main form test file has include lines out of order. QWheelEvent sits before QTest, and gtest/gtest.h sits after sys/stat.h and unistd.h inside the same block. The formatter sorts includes within each contiguous block, so QTest should come first and gtest should lead its block. A few statements are also broken across lines although they fit within the column limit once joined. These are the EXPECT_EQ on TabHints and the one on the Files_ID string. The cmd assignment in the Dicom helper is the opposite case. The formatter prefers breaking after the equals sign and keeping the whole right-hand side on the next line.

I could hand-edit only the lines that stand out. That risks leaving other spots inconsistent. The reliable route is to run the formatter over the affected files and accept its output unchanged. That means the form implementation, its header, the widget tests, the DICOM dispatch test and this test file all get touched together. In those other files the output includes aligned trailing comments, joined parameter lists and a one-line anonymous struct in the progress bar test. It also re-splits a braced initializer in the form code and removes a stray blank line before a closing brace.

Reordering includes carries the only real risk, because a header might depend on something an earlier include pulled in. Qt and gtest headers are self-contained, and the system headers are independent, so moving gtest ahead of sys/stat.h should be harmless. I still want a full build to confirm it. Everything else is whitespace and line breaking. String literals must come through unchanged, including the escaped quotes in the Files_ID expectation and the byte strings in the dispatch cases.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. The formatter run in check mode afterwards should report nothing for these files.